When a video's header claims a longer length than its streams actually hold, playback stops quietly at the real end. The length the bar then shows is slightly short, though. A 6-second clip can read as a fraction under 6, and the display can fall to the second below (0:05 instead of 0:06). The current time can also end up past the shown length. The length given at the end should match the streams exactly, including the last picture, so the time label reads right and the playhead never overruns the length.

Today `streamsLength` takes each usable stream's last index entry and subtracts the stream's `start_time`, falling back to zero when that is unset. It scales the result by `av_q2d(time_base)`. That measures where the last sample is decoded, not when the stream ends, so it leaves out the last sample's own duration. When a picture is reordered, the first index entry can sit before `start_time`, which skews the start. The floating-point product of ticks and `av_q2d` can also land just below a whole number. The time label then shows one second fewer, and the current time, which does reach the true end, exceeds the reported duration.

I plan to measure from the first index entry's timestamp rather than `start_time`. I will add one more sample's length, taken as the gap between the last two entries and clamped at zero, and guard the single-sample case with `std::max(samples - 2, 0)`. I will divide the tick count by `time_base.num` and `den` directly instead of multiplying by `av_q2d`, so that a whole length comes out whole. Treating the last frame as lasting as long as the one before it is a guess, but for constant-rate clips it is exact, and I see no better source in the index.

The test should tighten the duration tolerance from 0.5 to 0.05. It should check that `VideoControls::timeLabel` of the measured duration equals the label of the expected length, and that `currentTime()` never exceeds `duration()`. Both rows run in the loop, the overstating header and the cut copy, and a `SCOPED_TRACE` replaces the repeated path messages.